When a sync-locked recording has a data block whose tag is damaged, the converter skips that block's samples. The routine that finds the common span of several recordings (wmtk_find_first_and_last_common_samples, which wmtk_process_raw3 also relies on) may still count that block. The span can then start at a sample that one recording never delivers, and the aligned SyncValue datasets no longer line up. The span should rest only on samples the converter actually produces, as it already does for a cut last block, so that processed recordings begin on a sample they all share.

The existing test, TheCommonSpanReachesIntoCutLastBlocks, covers only one way the span finder and the converter could disagree. Two recordings from one clock are built: 264 samples from sample 0 and 216 from sample 48. Each is cut to leave five whole samples in its last block. The test expects first at S + 20·48 and last at S + 20·240, and checks that both SyncValue datasets hold 193 equal values ending at the last sample. Its h5py check never looks at the start of the datasets, and nothing in it damages a block's tag.

The other way they can disagree is at the front. If the first data block of the later-starting recording carries a tag the converter rejects, the converter gives none of its samples. A span finder that reads block headers on its own, without the converter's acceptance rule, probably still places the common start at sample 48. The first delivered sample of that recording is later, so the two datasets would differ or fail to align. The fix belongs in the span finder, which should treat a damaged-tag block the way the converter does. That code still needs a look to see where the tag check lives and whether it can be shared rather than copied.

For the test, I could write a second test beside the first. Both cases build the same pair of recordings and make the same calls and h5py checks, though, so I would rather fold them into one test named TheCommonSpanRestsOnTheSamplesConverted. It loops over a small table of cases, each holding a damage kind, the two sample counts, and the expected first and last sample numbers. The builder lambda applies the damage. For cut last blocks it resizes as before. For a damaged tag it writes 0xFFFFFFFF into the tag field of block 0 with v1_put_block_field, but only for device 43. A SCOPED_TRACE on the damage kind shows which case failed.

Which recording to damage matters. Device 42 starts at sample 0, so damaging its first block would not move a span that already starts at 48. Only damage to device 43 moves the start, and it moves it to 72. For this case I use 240 and 192 samples without cutting, so the last block is whole and the expected last sample, 216, comes from the same rule as before and not from the damage. The tag case should change only the start.

The h5py assertion now gets its length from the case as last − first + 1. For the old case that still gives 193, so that case keeps its meaning. I also assert a[0] alongside a[-1], because the new case is about where the span begins and the old check would miss a wrong start. The calls to use and wmtk_process_raw3 now run twice in one test. I need to confirm that use replaces the names and that the output file is rewritten, not appended to, on the second pass.

The test should therefore pin down four things for each case: the exact first and last values returned by wmtk_find_first_and_last_common_samples, that processing succeeds, that both datasets have the predicted equal length with identical contents, and that they begin and end on the predicted sync values.